Downloads from the update server sometimes fail when the server answers with a redirect, even when the redirect points somewhere the program is allowed to talk to. With Qt following redirects itself, the redirected request can go out over several connections at once, and Qt then reports a failure for the one it keeps. Update checks and installer downloads that pass through a redirect should work every time. The existing rules must still hold: only acceptable addresses, a few redirects at most, and clear messages when a redirect is refused.

Today the request is built in `make` with `UserVerifiedRedirectPolicy` and a cap of `MaxRedirects`. `guardRedirects` hooks each reply's `redirected` signal. It emits `redirectAllowed` when `UpdateServer::isAcceptable` accepts the target. Otherwise it stores the target in a dynamic property and aborts. `failureOf` then has to untangle several cases: the refused-redirect property, `TooManyRedirectsError`, and a 3xx with an error where Qt gave up before asking, for example no `Location` or another scheme. It also has to deal with 1xx statuses that Qt reports when it abandons a chain.

The cause sits in Qt's own following. Once a redirect is allowed, Qt can send the new request over more than one connection and then reports a failure on the reply it keeps. No verification callback fixes that, because the duplication happens after the callback. So I stop letting Qt follow redirects at all. `make` sets `ManualRedirectPolicy`, and each owner of a request follows redirects itself, one request after the other. I considered keeping the user-verified policy and retrying on the odd failure, but that would hide the problem rather than remove it and could still double the traffic.

The file gets small pieces the owners can share. `isRedirect` names the statuses that send a request elsewhere: 301, 302, 303, 307 and 308. 300 and 304 are deliberately not followed. `redirectOf` checks a finished redirect in a fixed order. It resolves `Location` against `reply->url()` so relative targets work, and a missing `Location` comes first, keeping the existing "without address" message. An unacceptable target comes next, shown through `toDisplayString()` or, if the resolved URL is invalid, the first 200 bytes of the raw header. The count comes last: when `redirectsSoFar >= MaxRedirects` the existing "more than %1 times" text is returned. `redirected` copies the request with a new URL, so the headers the owner set, such as the user agent or `Accept-Encoding: identity`, carry over. Every request stays a GET, so 303 needs no special treatment.

`failureOf` becomes simpler. The property and `TooManyRedirectsError` paths go away. Any 3xx that still reaches it is one nobody followed, and it falls into the "no final answer" message along with 1xx and anything outside 200 to 599. The header comment should say so.

The owners, `BoundedFetch` and `InstallerDownload`, need a `send` helper, a redirect counter reset in `start`, and the last request kept for copying. A redirect's body must be drained and discarded, not counted against the byte cap or written into the installer file. In the installer, `metaDataChanged` should ignore the Content-Length of a redirect, or a large redirect page could trip the size limit. In `onFinished`, a redirect with no error so far is followed: count it, drop the old reply with `drop`, and send the next request. If it cannot be followed, its failure becomes the result. In `BoundedFetch` the deadline should stop only once the fetch really ends, so one overall deadline probably spans the whole chain.

Tests should pin down the following. A relative and an absolute acceptable redirect are each followed exactly once and yield the final body and status. A redirect without `Location` and one to an unacceptable address produce their messages. Exactly `MaxRedirects` hops succeed and one more fails with the count message. A redirect body larger than the cap does not trigger the size error. A 300 or 304 is reported as a non-final answer.